`lodpatch apply` always talks: it names the patch file it found, shows progress and status lines, prints a line per archive in a dry run, and reports the backup it made. That gets in the way of scripts and installers that only care about the exit status and errors. I want `apply` to accept `-q`/`--quiet`, like the other subcommands, so that it reports errors only. `--dry-run --json` should still give its JSON report. While in here, an empty `--backup` folder and a bad game-dir choice should be rejected up front as usage errors.

Today `Run` in the apply command accepts only `--dry-run` and `--json` as flags. Output reaches the terminal in several places. If `--patch` is not given, `Run` prints "Patch: ..." when it isn't producing JSON. `DryRun` prints "N of M entries to replace" for each applied section unless JSON is asked for. `BackUp` prints "Backed up N archive(s) to DIR". The `CTerminalSink` carries progress and status lines too. Its only suppression is `SetSilent` for JSON and a temporary `SetQuiet(true)` around the backup's dry-run check.

The other subcommands (restore, extract, pack, diff) are gaining the same `-q`/`--quiet` through the shared `kQuietFlag`, `kQuietLongFlag` and `IsQuiet`. Apply should use the same names rather than invent its own parsing. I add both flags to the `CCommandLine` flag list, read `IsQuiet(line)` once, and call `sink.SetQuiet(quiet)` right after creating the sink. That makes the sink's progress and status output follow the flag for the whole run.

One trap is in `BackUp`. It mutes the sink for its check and then calls `SetQuiet(false)`. If I leave that call, a quiet run would turn chatty again for the real apply. It has to restore the caller's setting, so it becomes `SetQuiet(quiet)`. I pass `quiet` into both `BackUp` and `DryRun` as a plain parameter instead of asking the sink, because the sink's state is deliberately changed in between. `BackUp` skips its "Backed up" line when quiet. The "Patch:" line gains the same condition. In `DryRun`, the JSON branch stays as it is, and the per-section listing runs only when not quiet. The usage text says this too: quiet leaves no report but the JSON one, since someone asking for `--json` clearly wants that output. Errors still go to stderr in every path, and exit codes are untouched.

While tightening the argument checks, I move validation ahead of any work. Restore checks its game-dir options through `GameDirProblem`, and apply should do the same. That helper probably covers an empty `--game-dir` and perhaps conflicts with `--wine-prefix`; I should look at exactly what it rejects. An empty `--backup` currently gets through parsing and only fails later, once the game and patch have been located. It should be a usage error with "--backup needs a folder", before anything runs. Both checks come before `CInterruption` and the sink are set up, so usage errors are plain and immediate.

The usage string needs `[-q]` in the synopsis and a line for `-q, --quiet` that explains what it suppresses and that the JSON report survives it. I don't expect to change `CPatchStep`. Whatever it prints goes through the sink, which is probably why quieting the sink is enough. I should confirm it has no direct `printf` calls.

Tests should pin down these cases:
- A successful `apply -q` writes nothing to stdout and exits OK, with or without `--patch`.
- `apply --dry-run -q` prints no section lines but keeps its exit status.
- `apply --dry-run --json -q` still emits the full JSON.
- `apply --backup DIR -q` makes the backup silently and still applies.
- The real apply after a backup stays quiet, which is the regression the `SetQuiet(quiet)` restore guards against.
- A failing patch under `-q` still reports on stderr.
- `--backup ""` and an empty `--game-dir` fail as usage errors before any game lookup.